Tests need to reproduce a network share that stops answering while a player already has a file open on it and is reading through it, as a demuxer would. Today the test shim can hold writes to files in a chosen folder and hold folder listings, but it cannot hold reads. So the case where reads on an open file hang cannot be exercised. That is the case where the program must not freeze its GUI or lose track of the file. The shim should be able to hold reads on files in a given folder for as long as the test's hold marker exists.

The shim already holds writes through holdWrite, a thin wrapper around holdDescriptorIn with the TVX_SHIM_HOLD_WRITE_DIR variable. That helper probably resolves the descriptor to its path, checks whether the path lies in the named folder, and waits while TVX_SHIM_HOLD_WHILE exists. Today the read wrappers, read, pread and pread64, only call recordDescriptor and then go on to the real call. So nothing can stall an open file's reads. Listing holds and the dead-share folder act only on look-ups and opendir, not on descriptors that are already open.

The plan is a holdRead twin that reads a new TVX_SHIM_HOLD_READ_DIR, so a test can target reads without also stalling writes in the same tree. All three read entry points need it: pread64 as well as pread, or a 64-bit-offset build would slip past. The hold goes before recordDescriptor, the same order the write wrappers probably use. I still need to check that readv or other read paths the player might use are not left out. The header comment also needs the new variable and what it models.

Reusing holdDescriptorIn keeps one way of matching descriptors. It does mean every read pays for the environment check. For the write folder this is already the case, so it should be acceptable. A test should set the read folder and the marker and open a file there. It should then check that the GUI thread stays responsive while the reads block, and that they resume once the marker is removed. The companion disk helper's new pull adds the sibling case, where the mount vanishes but open files read on.